The map checker currently hands back finished Spanish sentences. The only thing anyone can do with its findings is show them. The editor cannot ask whether one player's start would be acceptable at a given cell, so it keeps its own copy of the "start on blocking terrain" rule, and the two can drift apart. The checker also says nothing about a player who has no start at all.

I want the findings as data: what kind of problem, which players, which cell, and which count or terrain number. The wording should live wherever the text is shown. The editor and other callers should judge a start by the same rules, and a missing start should be reported.

Today `mapWarnings` loops over the players and skips any player without a start. For each start it compares against later players' starts to find shared cells, then reports a start outside the map. Otherwise it reads the terrain under the start and asks `blocksStart`, naming the terrain through `terrainNames`. It then counts unknown terrain numbers over `columns * rows` cells, finds the first one, and reports any extra starts. Every finding is formatted on the spot with `QStringLiteral`, and all but the extra-starts one with `place()`. So the rule and its wording are welded together, and nobody can reuse the judgement. The editor's `placeStart` calls `blocksStart` itself for exactly that reason.

I'll make the checker return `MapProblem` values. Each has a `ProblemKind` and only the fields that kind needs: `player`, `otherPlayer`, `cell`, `count` and `number`. The per-player check becomes its own function, `startProblem(map, player, rules)`, which returns at most one problem. A missing start gives `StartMissing`. A start outside the map gives `StartOutside`. A start on a blocking terrain gives `StartBlocked`, carrying the terrain number. What blocks is no longer hardcoded. A `StartRules` holds a per-terrain `blocking` table plus `unknownBlocks` for numbers that are not a terrain, so a start on an unknown number gets a deliberate answer rather than an out-of-range index. Callers that pass no rules should get the defaults, which probably need to match the old `blocksStart`. That is worth confirming where `StartRules` is declared.

I prefer this to keeping `mapWarnings` and adding a second boolean helper next to it. Two functions would duplicate the rules a second time. With one `startProblem`, the editor's `placeStart` can tentatively set the start, ask the checker, and restore the previous start if anything is wrong. It then clears any other player left on that cell. The whole-map `startProblems` reuses the same per-player check and adds `StartsShareCell` pairs. `mapProblems` appends the unknown-terrain summary and `ExtraStarts`, whose `count` is the total number of starts, `playerCount + extra`. The Spanish sentences have to move into whatever displays the problems, and every caller of `mapWarnings` needs to switch over.

A few edge cases need care. Shared-cell pairs are only looked for when player g has a start, otherwise two missing starts would compare equal. An outside start must not reach `terrainAt`. A player who shares a cell and also stands on blocked ground gets both findings. For unknown terrain, I'll keep the vectorisable counting pass and only search for the first cell when the count is non-zero, then derive column and row from `columns()`. The count now runs over all of `map.terrain` rather than `columns * rows`. That is only right if the terrain vector holds exactly the map's cells, which I need to check against `GameMap`. Elsewhere the fuzzer still bounds comparisons by `cellCount()`, so the question is real.

The fuzzer and the merge code are moving to `GameMap` and `MapReading` at the same time. Those callers should end up consuming these problems rather than strings. I'll also drop the `gamemap.h` and `terrain.h` includes here, on the assumption that the header now brings in what it needs.

Tests should pin each kind together with its fields. One case is a missing start carrying the right player. Another is an out-of-map start carrying its cell. A blocked start should carry its terrain number, both for a known terrain and for an unknown number under each setting of `unknownBlocks`. Two players sharing a cell should give one problem with player and other player in order. One unknown cell and several unknown cells should give the right count, the first cell's position and its number. Extra starts should carry the total. A clean map should yield an empty list.